Choosing Exit from the tray menu quits right away, even when a countdown or a date timer is armed. A misclick or a stray Esc silently drops the planned shutdown. Also, the time-left window's position is forgotten on exit, so it comes back in a different place on the next start. Exit should first ask whether to quit while something is planned, with "Keep running" leaving everything untouched. The program should also remember where the time-left window was.

Today the tray's Exit path calls applySettings, which only clicks the main window's Apply button, and then goes on to remove the icon and end the program. Nothing on that path knows whether triggers are armed, and nothing stores the time-left window's geometry. I'm adding a confirmExit peer to TrayPeers that Exit asks before doing anything; false leaves the program as it was. In the application I'll build an ArmedPlans object from the main window, the tray host, the platform registry and message box, and wire confirmExit to plans_->confirmExit(). It has to be constructed before anything of this run is armed, so it can read what the previous run left planned. TimeLeftPlaceKeeper watches the time-left window, and its storeNow() runs inside applySettings. That way only a confirmed Exit saves the place, because a declined Exit never reaches applySettings.

For member order, the new pointers sit after the windows they watch, so they are destroyed before those windows. Edge cases: the question is modal, so the tray, or Esc, can fire Exit again while it is open. That nested Exit must neither ask again nor end the program. The real host close must never ask. Tests should pin three logs: "Keep running" logs only confirmExit; "Quit" logs confirmExit, applySettings, deleteIcon, endProgram; and closeHost logs deleteIcon, endProgram only. I'm also adding unique mnemonics to the tray menu rows.